The option-list control is invisible to screen readers. Assistive technology should see it as a group named by its caption, with one radio button per item that reports its name, checked and disabled state, position and Alt access key. It should also hear about selection, focus, caption and item changes.

Alt on the caption's mnemonic fires Click a second time, because the focus it takes then selects item 0 over the user's choice. A trailing empty item and its selection are lost when the properties are saved and read back. Setting the same mouse icon again marks the control modified.

Today the control tells assistive technology nothing. It never installs an accessible factory, so a screen reader sees one opaque widget with no items, no checked state and no focus inside it. I want a Grouping interface named by the caption, with one radio-button child per item. The accessible classes live in their own header and need to reach private state. So I make them friends and give the control small helpers. ItemRect returns an item's button united with its text, from Layout(). AccessKey returns "Alt+X" for a line, using the numbering the mnemonic code already has: line 1 is the caption and item i is line i + 2. In ItemRect I clamp coordinates to ±2^24 so that rows far down a long list cannot overflow int.

Then every change has to be announced. NotifyAccessible and NotifyItemStateChanged both return early when QAccessible is not active, which keeps the cost off normal use. When Select changes the index, I send a checked-state change for both the old item and the new one. NotifyItemStateChanged ignores an invalid index, so a previous value of -1 needs no special case. If the control has focus and something is selected, the accessible focus follows the selection. setItemEnabled sends a disabled-state change for that item. setCaption sends NameChanged. ItemsChanged sends ObjectReorder, because any part of the item set may be new: the count, the names or the states.

focusInEvent needs care. The selected item should receive focus, but QWidget sends the control's own focus event after my handler returns. I therefore post the item focus with QTimer::singleShot(0). When the timer fires, I check again that the control still has focus and a selection, since either may have gone in the meantime.

The mnemonic bug sits in the same handler. HandleMnemonic deals with the caption's key, which fires Click without selecting anything, and then calls setFocus. If the control did not have focus, focusInEvent finds ListIndex() < 0 and selects FirstEnabled() with a click. The log reads "Click Click OVGotFocus" and item 0 overrides the choice the mnemonic just made. I could test for Qt::ShortcutFocusReason, but other shortcuts can produce that reason too. A flag set only around this one setFocus call, with QScopedValueRollback, states the intent exactly and cannot leak past the call. Focus that arrives any other way with nothing selected must still select item 0.

For persistence, Snapshot stores Contents(), a plain CR LF join. An empty last line disappears on reading back, and a ListIndex that pointed at it is lost with it. OptionItems gains StoredContents, which appends one more CR LF when the last line is empty, and Snapshot uses it. Contents() itself stays a plain join for callers. setMouseIcon now returns early when the icon is unchanged. The check compares cacheKey first, then treats two null pixmaps as equal, then compares images. This stops a rewrite of the same icon from setting modified and resetting the cursor.

Tests should pin down the following. The caption mnemonic from outside logs "Click OVGotFocus", leaves ListIndex at -1 and gives the control focus. Tab focus with nothing selected still logs "Click OVGotFocus" and selects item 0. A trailing empty item, a list of one empty item and empty items inside a list all read back with the same count and index, and the older blob form with the same count. On the accessibility side I would check the tree shape, names, checked and disabled states and access keys. I would also record the events sent for a selection, an enable toggle, a caption change and gaining focus, with the item focus arriving after the control's own.